The drawing framework's classes and helpers (device contexts, bitmaps, brushes, fonts, points, rectangles, windows, message boxes and their constants) all sit in the global namespace. They collide with our own names, such as the inclusive `kw::Rect`, and with common platform names, so headers have to reach them through `::` and are fragile to include. Please move the framework into its own `fw` namespace, which callers will qualify with, and update its users, including the drawing-context header. Drawing behaviour must not change.

Inside `kw`, this header reaches the framework's types with a leading `::`: `::Rect` for `FromDevice` and `ToDevice`, `::DC` for the borrowing constructor and `Dc()`, `::Brush` in `FillRect`, `::Font` from `CreateFont`, and `::Bitmap` for the owned bitmap. The `::` is there because `kw::Rect` would otherwise hide the device rectangle. The file also forward-declares `class Bitmap;` at global scope. Once the framework lives in `fw`, none of these global names exist anymore, and the header stops compiling.

The forward declaration is the easiest part to get wrong. If I leave `class Bitmap;` at global scope, it quietly declares a second, unrelated `::Bitmap`. Then `std::unique_ptr<::Bitmap>` would hold an incomplete type that has nothing to do with the `fw::Bitmap` that the source file creates with `make_unique`. So I need to reopen the namespace just for that declaration. Every other `::` here becomes an explicit `fw::`.

I could put `using namespace fw;` or a set of using-declarations in the header instead, which would be a smaller edit. However, that brings `fw::Rect` into every includer's scope right next to `kw::Rect`. That recreates the ambiguity the namespace is meant to remove, and inside `kw` the local `Rect` would still win anyway. Explicit qualification makes it clear at each use which rectangle is meant, and it doesn't leak into other files.

The semantics must stay exactly as they are. `FromDevice` still subtracts one from right and bottom, and `ToDevice` still adds one, because the device rectangle's right and bottom lie outside it. `FillRectColour` still builds a brush from `ToQColor(colour)`. I should check where `ToQColor` is declared, because it is called unqualified and must not have been meant to move into `fw`. The inline members construct `fw::Brush` and return `fw::Rect` by value, so the header needs complete definitions of those. It probably already includes the framework header, and only `Bitmap` is forward-declared, but that needs a look.

The matching source file changes its constructor definitions, its `make_unique<fw::Bitmap>` and `fw::PainterDC` calls, the return type of `CreateFont`, and the `fw::Point` and `fw::Rect` passed to `DrawBitmap`. Callers elsewhere need the same qualification, for example `fw::Window` as a base class, `fw::ControlHost`, `fw::MessageBox` with `fw::MB_OK`, `fw::TRANSPARENT`, `fw::TA_LEFT`, and `fw::ColorFromRef`. A build of everything is the main check. Beyond that, a test should pin down that a `FromDevice`/`ToDevice` round trip keeps the inclusive/exclusive offsets, that `CreateFont` still produces a negative height rounded from points times pixels per point, and that `BitBlt` from a memory context copies the whole bitmap at the given position.